Cloud login state, the event centre's share sheet and the help screen's server address all hang on process-wide statics. The app context installs them at wiring time and clears them at teardown. Tests must remember to reset them, state leaks between cases, and a second context in the same process would share one account. I want the account, the share presenter and the server-address source owned by the app context and handed to the screens that need them. The wiring check should still name anything left unwired, and teardown should release the account with the other services.

Today `wireServices` reaches into three globals. It installs a share-sheet presenter with `EventShare::setPresenter`. It installs `CloudAccount::Hooks` whose `refreshOnlineState` posts to the main queue, finds the `HomeViewController` through `AppDelegate::shareAppDelegate()` and asks it to refresh. It also calls `HelpViewController::setServerAddressSource` with a lambda over the facade. `unwire` blanks all three at teardown, and `missingHooks` checks each with `hasPresenter`, `hooks().refreshOnlineState` or `hasServerAddressSource`. The screens that use these read them statically. Every `ScreenDirectory` factory for the event centre, push settings, web account, default view and login panel is a captureless lambda for that reason. The cloud list state the event centre consults is a singleton too (`CloudListState::sharedInstance()`).

That global state is the cause. The event-centre tests reset the presenter in `TearDown` and set `setIsPullInEvent` on the singleton. Whatever one case leaves behind the next case sees. Nothing ties an account's lifetime to the context that made it. My fix is to build one account per context in `AppContext::wire`. I make it with `cloud::Account::make()` before `DeviceRefresh` so the refresher can take it too, keep it in `m_account`, and pass it down.

I thread everything through constructors and directory factories. One alternative is keeping the setters and pointing them at a per-context object, but that still leaves process state and a teardown step that can be forgotten. With constructor injection, `EventCenterViewController` takes the account and an `EventShare::Presenter`, and the lambdas that build the centre, `PushSettingViewController`, `WebAccountViewController` and both `DefaultView::load` call sites capture `account`. The share presenter becomes a local closure around `svc::ShareSheet::show`, captured into the event-centre factory so the centre and the details it opens use it. The help screen needs the facade's `getP2PServerIPAddr`, so it gets its own directory factory, `directory.help`, which passes the address source at construction. `wireServices` and `unwire` then have nothing left to do and go away. `appOptions.account` hands the account to `AppDelegate`.

The `refreshOnlineState` hook has no direct replacement here. After a logout the home screen still has to reapply its stored mode, and the logout runs on a worker. I expect the account, now given to `AppDelegate` and probably to the home screen, to carry that notification. That still needs a look: whoever reacts must hop to the main thread as the old hook did.

Teardown order matters. I reset `m_account` right after `m_refresh`, since the refresher holds it, and before `m_sessions` and `m_events`. The directory is cleared before both, which drops the captured copies in the factory lambdas. Any screen still alive keeps its own shared pointer, which is fine. The `DeviceRefresh::make` signature, `AppDelegate` options, `ScreenDirectory` and `HelpViewController` constructors all change alongside. Any other user of the old account header or its singleton probably needs moving over as well.

In `missingHooks` the three global checks go and `ScreenDirectory.help` joins the directory checks. The wiring test should pin that clearing `directory().help` yields exactly that name in the error. The event-centre tests should drive the account through `home->account` and give the centre a presenter that forwards to a per-test slot, failing when it is empty. The share test should then see its content reach that slot with no global left to reset.